Decompressing an LZ4 frame first fills the whole output string with zeros and only then lets the decoder overwrite every byte. For large result payloads that extra pass over memory is pure waste, because we already know the decompressed size up front and a successful decode writes all of it. I want the decoder to write straight into the returned string without the zero fill. Every existing error (truncated frame, frame larger than stated, size mismatch, trailing bytes) must keep its current message, and the returned data must not change.

Today Lz4FrameDecompress builds `out` as a string of `expected_size` zero characters. It then loops on LZ4F_decompress, advancing `in_pos` and `out_pos` until the hint is 0. It fails with "truncated frame" or "expands past the stated" when neither side moves, and afterwards checks that the output filled exactly `expected_size` and that no input bytes remain. The zero fill is the only cost I want to remove. Every byte it writes is overwritten on success, and on failure the string is thrown away.

The cleanest tool is std::string::resize_and_overwrite. It hands me an uninitialised buffer of the requested size, and the size I return becomes the string's length. Other routes the code suggests are worse. Decoding into a separate uninitialised array still costs a copy into the string. Reserving and appending does not fit, because LZ4F wants a raw destination pointer. The awkward part is that the callback must return a size, not a Result, so I capture an Error by reference. On a decode error or a stall I set it and return 0. The size and trailing-input checks move inside the callback too, because `out_pos` and `in_pos` live there now. After the call, a non-ok error turns into Fail. I size the loop from `expected_size` rather than the callback's second argument, though that argument always equals the count I asked for, so LZ4F cannot write past the stated size either way.

On edge cases, the returned `out_pos` can never exceed `size`, because `out_avail` always starts at `size - out_pos`. That keeps the return value within what resize_and_overwrite permits. When sizes mismatch I still return `out_pos`, but the error wins, so the string contents do not matter. An `expected_size` of 0 still goes through the same loop.

This needs a standard library that provides resize_and_overwrite, so the build's language level probably needs a look. Tests should pin each error message: a truncated frame, a frame larger than stated, a frame smaller than stated, and trailing bytes. They should also check an exact round trip, including the empty case.